The application has no way to ask the user which printer to print on. The dialog abstraction covers messages, questions, file choices and text input, but not a print dialog. Printing code therefore cannot be driven or tested. Scripted tests also need a way to answer the print dialog, either by printing to a PDF file or by cancelling.

The Dialogues interface has pure virtual hooks for messages, file open and save, and text input. DialoguesScriptes answers each of these from a queue and records what was shown in affiches. Printing needs a print dialog, so I am adding a hook that takes a QPrinter and a title and returns false on cancel. I give it a default body that returns false instead of making it pure. That way any implementation without a user simply prints nothing, and the other implementations do not all have to change at once. The header only forward-declares QPrinter.

For the scripted version I add a queue called imprimantes of optional file names. I record an "imprimante" entry using the title for both texte and titre. If Prendre yields nothing, because the user cancelled or the queue is empty, I return false. Otherwise I set the printer to PdfFormat and point it at that file. Tests should pin down three things: cancel returns false, an empty queue returns false, and a given path produces PDF output at that path. The real GUI implementation still needs writing.